The far-end identity patterns in extended group restrictions are POSIX extended regular expressions. Today a pattern that fails to compile matches nothing, and nothing reports it. For an allow entry that only locks far ends out. For a deny entry, a typo means every far end passes the check. The router should refuse to start when any configured pattern is invalid. It should log a fatal message that names the bad pattern, so a broken restriction is caught at startup and never quietly takes effect.

Right now `regexContentSearch` compiles the pattern on every call with `REG_EXTENDED | REG_NOSUB`. If `regcomp` fails it returns false. A deny pattern that is malformed never matches, so nothing is denied. `checkRestrictions` already refuses some bad configurations at start, such as a group restriction list with no type, and logs an F-level message "cannot continue operation". That makes it the place to validate these patterns too.

I'll add a small helper in an anonymous namespace that compiles a pattern with the same flags and frees it. Both it and `regexContentSearch` will share one flags constant, so the validation can't drift from the runtime behaviour. In `checkRestrictions` I walk every entry in `configuration_.extendedGroupRestrictions`, every restriction in it, and every element. On the first failure I log "extendedGroupRestriction regex string is invalid [pattern] - cannot continue operation" and return false. I could cache the compiled `regex_t` objects instead, but that means managing their lifetime across restarts. Compiling twice is cheap and keeps the change small. `regexContentSearch` keeps its false-on-failure branch as a fallback, even though start now guarantees the patterns compile.

The test should build configurations with both allow and deny lists. Valid patterns and empty lists must start cleanly and log no "regex string is invalid" line. Each bad pattern (an unclosed group, an unfinished bracket, a leading `*`) must make start fail with exactly one fatal line naming that pattern, leave the router not running, and leave no threads behind.